Every caller that builds a zip archive copies the same error relay. After a failed file add or a failed finish, it reads the writer's error into its own message pointer. The code is noisy, and a call site that forgets the copy loses the reason. Failures should reach the caller's message directly.

Right now write_archive calls add_file_from_disk and then finish. When either returns false, it copies zip->error() into *why if why is non-null, and returns false. The test helpers write_sized_archive and write_small_archive repeat the same pattern around add_file. zip_writer::create already accepts why and fills it itself, so the writing calls are the odd ones out. The fix is to make add_file, add_file_from_disk and finish take the optional message pointer as well, so each call fills it directly. Keeping error() and moving the copy into a helper would still leave every caller needing to remember it.

Each call site then becomes a single conditional, and write_archive can return finish(why) directly. The writer must still handle a null why. It should also be checked whether error() is still needed anywhere once these callers are converted.

A test should cover a failing add or finish and confirm that why comes back filled and the function returns false.